Ripping a CD gives no way to check that a track was read consistently, and leaves no record of the rip. Users want an optional test-and-copy mode that reads each track twice and warns when the two reads disagree. They also want a log for each disc, written beside its tracks, giving per-track CRC32s, peak level, AccurateRip sums and the sectors that failed to read. When both reads run, the progress bar should cover the whole job rather than filling twice. This matters because a quiet read error is otherwise indistinguishable from a good copy.

Today `CdTrackJob` reads a track once through `ChecksummedTrack`, a `CdTrackSource` whose `read` feeds each block to the AccurateRip sum and then, when needed, applies de-emphasis. The `Progress` handler passes the grabber's percent straight to `m_host.fileProgress`. `ripped()` returns a `RippedTrack` only when `framesSeen()` matches the stated frame count. Nothing computes a CRC32 or a peak, and nothing reads the track a second time.

Test and copy needs an independent first read whose CRC32 can be compared with the copy's. I am giving the job a `testRead()` that opens the track on the grabber and calls `ReadBlock` repeatedly, in blocks of 441000 sixteen-bit values (the comment says five seconds, as the copy reads), until it gets an empty block. It CRCs what it reads and then closes the track. I read through the grabber directly rather than through `ChecksummedTrack`, because the test pass must not touch the AccurateRip sum or the de-emphasis state. For the copy, I add the CRC32 and peak to `ChecksummedTrack::read`, before de-emphasis runs, so both reads hash the audio as it came off the disc. Hashing the finished file would not work: de-emphasis and encoding would make its CRC differ from the test read's even when the two reads agree. The peak uses `std::abs(int(v))`, so -32768 does not overflow.

The error paths need care. If `OpenTrack` fails, or `LastError()` is negative after the loop, I keep `reason()` in `m_testError` and return false. I take `errorBlocks()` before `CloseTrack`. If the job was aborted or stopped, `testRead` returns false and sets no CRC, so a later comparison cannot use a partial hash. Only on success does `m_barFrom` move to 50. `testAndCopyDifference` returns a message only when both CRCs exist and differ. It formats them as eight-digit uppercase hex and names the track and the file. `record()` fills in the test CRC and test error blocks whatever happens. It adds error sectors once a source exists. The copy CRC, peak and AccurateRip sums go in only under the same whole-track condition `ripped()` uses, because a partial copy's CRC would be misleading.

For the progress bar, I track where the current read starts and how much of the bar it fills. `testRead` sets the share to 0.5, and `shownPercent` maps a read's percent onto the bar. The grabber's `Progress` handler now compares and sends the mapped value. The runner's `progress` also has to go through `m_cdTrack->shownPercent` before it rounds, or the copy read would jump back to the start of the bar. One thing still needs a look: nothing resets the share after a successful test, so the copy runs from 50 at half scale. That is what I want, but it only holds while each job does at most one test read.

Other files change with this. The header gains the declarations, members and the `RipLog.h` include. `CdGrabber` gains `errorSectors()`, cleared on `OpenTrack`, and a `driveInquiry()` for the log header. The runner plans the rip logs, splits out `ripCdTrack`, calls a test step when `settings().testAndCopy` is set, and writes the logs even after a stop, without asking the grabber anything more.

Tests should check that a clean image gives equal test and copy CRCs and no difference line. They should check that de-emphasis leaves the copy CRC unchanged, that a failed or cancelled test read leaves no test CRC, and that the bar moves from the first half into the second. The CLI test also expects the `.log` file beside the ripped tracks.